The setup wizard's page numbers are written as bare numbers everywhere: in the state, the automation reader, the install and copy steps, the tests and the page-timing benchmark. Each of these places has to know by heart that 3 means Install, 4 Done and 5 failure. The meaning of each page should be written once and shared, so these places cannot drift apart.

The benchmark keeps its own PAGE_COUNT of 6. Its set_page marks the install as started for pages from 3 on, as finished on page 4, and fills error_text with the missing-file message on page 5. Those numbers mirror the comment on SetupState::page, and nothing ties them together. Since the shared header now defines the page constants and PAGE_COUNT next to SetupState, the local PAGE_COUNT here has to go or it would clash. The comparisons then become page >= PAGE_INSTALL, page == PAGE_DONE and page == PAGE_FAILED, and the loop runs from PAGE_WELCOME. The behaviour stays the same: six pages, the same states per page.

I am keeping the page as a plain int32_t and not making it an enum. Automation via ZR_SETUP_PAGE may ask for any number, and a number past the last page shows an empty page, so the page has to hold values outside the named set. The >= PAGE_INSTALL test still depends on the order of the pages, so the constants must stay in wizard order. The benchmark's output columns should still be one per page, for all six pages.